When SaveBill issues an invoice on the tax card but the write-back to the ledger then fails, a later SaveBill asks the card again and the same sale is issued twice. It should instead reuse the number the card already gave. If the invoice's code has changed since, it should refuse with a clear Chinese message.

Today SaveBill opens the header, asks the card, and writes the number and type code back. Nothing remembers the card's answer if that write-back fails. The retry then finds the invoice still ready and asks the card again. I want to record the card's answer before the write-back, keyed by sbvid, and consult that record at the start of the next call. If the invoice's ledger code still matches the one in the record, the earlier number is written back without asking the card. If the code differs, the number can't be tied to this row safely, so the call stops with a message that gives the card's number. That message goes into the messages header as kIssuedEarlierHead and kIssuedEarlierTail, with the number between them, in the same style as kIssueNotFound.

The record probably lives in HKEY_CURRENT_USER, so the registry shim needs that root too. I still need to check what the pending-issue store relies on. Two edge cases matter. First, if the commit went through but its answer was lost, the invoice is no longer ready, so I compare the row's number and type code against the record and forget it. Second, concurrent issuers are handled by a claiming update first in the transaction. Tests should cover a retry that writes back without a second card call, the changed-code message text, and forgetting a record that was already written back.